The scan sources and tests do not follow one consistent layout. Some lines run past the column limit, trailing comments are misaligned, and a few switch statements keep their cases on one line. I want everything reformatted to the project's formatter settings so formatting checks pass and real changes stand out in review. Behaviour must stay exactly the same.

In this file, `make_context` has a signature and a `ctx.threshold` assignment that are each one long line, wider than the limit the rest of the code is wrapped to. Nothing is wrong with the logic. The threshold is still the maximum `uint64_t` when `no_dup` is set and `candidate_threshold(dup_min_mb)` otherwise. The fix is to run the formatter rather than edit by hand. It splits the parameter list onto a second aligned line, breaks the threshold assignment after the equals sign, and repacks the `default_skip_list` initializer into a different set of rows. The six entries and their order stay the same.

The same pass has to reach the tests. It wraps long `make_context` and `client.call` expressions, realigns a trailing comment, reorders two using-declarations, and puts each switch case on its own lines. Apart from the reordered using-declarations, those edits only move whitespace and line breaks. No new test is needed, and the existing suites should pass unchanged. I still need to check that the formatter config is committed, so CI produces the same output.